Headers are included by bare file name, so every source file depends on a flat include path covering all directories. Includes should name the subsystem folder a header lives in (cli, link and so on). That makes each dependency's origin obvious and lets the build drop the long list of include directories.

This monitor file includes its own header and its neighbours by bare name: CliMonitor.h, CliInterrupt.h, CliOptions.h, CliTrace.h, ControlTable.h, ExchangeOutcome.h, ServoCheck.h, ServoUsb.h, StatusCsv.h, StatusSpan.h and TickGrid.h. That only resolves if every source folder is on the include path. It also hides which of these are command-line pieces and which belong to the link layer. Other files in the project are moving to paths rooted at the source tree, for example "cli/..." and "link/...", so this one has to follow. Otherwise it breaks once the flat include path goes away.

I prefix each include with its folder: the Cli* headers under cli/, and ControlTable, ExchangeOutcome, ServoCheck, ServoUsb, StatusCsv, StatusSpan and TickGrid under link/. Then I keep the list in its order, which already sorts alphabetically by full path. The code itself stays untouched. The build's include directories probably still need a look so the source root is on the path. A clean build of this file with only that root on the path is the real test.